Opening a COM port always prompts the user for another port number when the open fails. Code that runs without a dialog (such as a send step) has no way to just fail. It also cannot learn why the port would not open. Callers need a non-interactive attempt that reports the reason.

Right now OpenComPort loops. It tries the numbered device, and when the open fails it builds a prompt from openErrorPrompt and openFailureDetail, then calls ask for another number until the port opens or the user gives up. A caller without a dialog still has to pass an ask. The failure detail, which says which device was tried and what port.errorString() reported, only ever ends up inside the prompt text. It never reaches the caller, so the caller can't surface it in a report or message.

I'll make an empty ask mean "give up at the first failure". I'll also add an optional QString pointer that receives the detail line from the last failed attempt. It defaults to nullptr, so existing callers keep compiling. I'll compute the detail once, write it out, and return false when there is no ask. The prompt then reuses the same detail, so the interactive text stays identical. In the interactive loop the out-parameter is overwritten on each failure, so it ends up holding the last number's reason. The header comment needs updating to match. Tests should pin down four things:
- no ask returns false with the detail filled in;
- the prompt wording is unchanged;
- a successful first open leaves failure untouched;
- a null failure pointer is fine.